Saving a large set of files as one batch fails once the set grows into the thousands. Every adopted file is kept open and locked until the save finishes, and so is a duplicate of its source folder, so a big save runs out of file descriptors partway through. A batch should hold a small, fixed number of descriptors however many files it adopts. A cleanup sweep must still tell a live save's temporaries from those of a save that was killed, and copies of temporaries must still never be swept.

Today `ReplacingBatch::adopt` opens each source file and keeps that descriptor in `Item::fd`. It takes an exclusive lock on it and marks it with `mark(fd, tmp)`, which writes "<name>/<dev>:<ino>". It also duplicates the source folder's descriptor into `Item::from`. The lock is what tells the sweep that a writer is alive: `ours_and_free` flocks the file itself and treats a free lock as a dead writer. So each adopted file costs two descriptors, both held until commit or abandon, and a save of thousands of files hits the per-process limit.

My fix is to let one lock stand for the whole save. The save already writes a journal in the same folder before its first rename, so I create that journal early, empty, at the first adoption, in a new `hold()`. I lock it and mark it with its own name. Each adopted temporary is then marked "<name>/<dev>:<ino>/<journal>", and the journal's lock, not the file's, says whether its writer is live. The per-item fd goes away. The source folder duplicates are deduplicated into `sources_` by identity, and items keep an index into it. I considered simply closing and reopening items on demand. That would leave no lock at all, and a sweep could then delete a live save's temporary, so one shared lock it has to be.

`mark_of` has to parse the optional third field. It needs the name prefix and a '/', then an id, and then, if present, a plain entry name. A wrong id still means `Mark::copy`, so a `cp -a` copy is never swept. The journal name makes the value longer, so I double the read buffer from 512 to 1024. `ours_and_free` gains a `held_by` argument. A mark with no journal keeps the old flock test. A mark naming a journal counts as free when that journal is the caller's own, which is what `roll_forward` passes, or when `journal_live` finds the journal missing, not marked as ours, or its lock takeable. I also move the identity check ahead of the lock so a stale name is rejected without touching any lock.

At commit, if the journal already exists, `fill_journal` pwrites the steps, truncates and fsyncs. Otherwise it is written as before, which covers a save that adopted no files. Unmarking now goes through `unmark_at`, which reopens the entry and unmarks it only if it is still the same identity. Dropping an item uses the same check. The journal goes last, through `drop_journal_now` on success and on abandon. When a failure comes after the first rename, `let_go` keeps the journal on disk for the next look at the folder but releases its lock.

Some edge cases need care. A killed save may leave an empty, marked journal behind, so the code that finishes journals has to treat an empty or truncated journal as having nothing to roll forward, and that still needs a look. If `hold()` fails, `held_tried_` stops it from retrying on every adoption. A journal that was never written and has an empty text must not be taken for a finished one. Also, `journal_live` takes the dead journal's lock, and that lock is let go as its descriptor closes.

Tests should cover several cases. Adopting more files than a lowered RLIMIT_NOFILE allows should commit successfully. A sweep must leave a live batch's temporaries alone while the journal is locked, and must remove them once the process holding the journal is gone. A copied temporary must never be swept. Abandon should put adopted files back into their source folders, with several sources included. A mid-commit failure should leave a journal that recovery finishes.